Saving through a symbolic link fails in several ways today. If the link points at a file that does not exist yet, or at another link that does, the save replaces the link itself with a regular file instead of creating the file it names. A loop of links is not reported as one. A pipe or device in place of the file is reported as "is a directory". Reading a whole file has no upper bound, so an endless device such as /dev/zero is read without end. Saving should follow links to the real file or fail with an accurate reason, and callers of the whole-file reader need a way to cap how much it reads.

Right now `resolveTarget` resolves a path only when it is a symbolic link, and only with `canonical`. `canonical` needs every step of the path to exist. For a dangling link, or a chain that ends in a missing file, it fails, and the function falls back to the link's own path. The rename then puts a regular file where the link was, so the user's link is gone. A loop has the same effect: `canonical` fails, the path comes back unchanged, and the real error is lost. The type check after `::stat` is also too coarse. Anything that is not a regular file returns `is_a_directory`, so a FIFO or `/dev/null` is described as a folder.

I plan to follow the links one at a time. At each step `symlink_status` tells me whether the current path is still a link. If it is, `read_symlink` gives the next path. A relative link is joined to the link's own parent folder, which is how the kernel would read it. The loop stops at the first path that is not a link, so a missing final target simply becomes the file to create. I cap the walk at 40 hops, matching the kernel's own ELOOP limit, and report `too_many_symbolic_link_levels` past that. `resolveTarget` then returns an error code instead of a path, and `ReplaceFileAtomically` returns that code before touching anything. I prefer this to `weakly_canonical`, which resolves what exists and appends the rest lexically: it hides loops and gives no clear hop-by-hop error. If a link's status cannot be read, I leave the reporting to the `stat` that follows.

For non-regular files I split the check. A directory still returns `is_a_directory`. Every other non-regular type returns a new error from its own category, with a message saying a device, pipe or socket is never replaced. Tests compare against a `NotARegularFile()` helper rather than a string. `ReadWholeFile` gets an optional byte limit. A regular file can probably be checked by its size up front; an endless device has to be counted while reading and stopped once the limit is passed. Either way the result is `file_too_large` and the output buffer is left empty, not partly filled.

The tests need to pin down a two-step chain of relative links resolved from different folders. One link, `sub/chained.ini`, points to `../dangling.ini`, which points to `sub/new.ini`. The save must create `sub/new.ini` with the content, keep mode 0600, and leave both links as links. A two-link loop must give `too_many_symbolic_link_levels`. A link into a missing folder must give `no_such_file_or_directory`. Both failing links must still exist afterwards.

The test for a directory in the way now expects `is_a_directory` exactly. A FIFO made with `mkfifo`, and `/dev/null`, must give the new error, and the FIFO must still be a FIFO afterwards. I should check that the test file already includes `sys/stat.h` for `mkfifo`. For the bound, a file exactly at the limit must read, and one byte over must fail. `/dev/zero` with a 100000-byte limit must fail with `file_too_large` and leave the buffer empty. Callers of `ReadWholeFile` elsewhere still need a look to see which should pass a limit.